Today the number of draws a day for each lottery is fixed by the built-in lottery table. When a lottery actually runs a different number of draws, the next issue number comes out wrong, and so do the checks on new draws. Users need to set each lottery's real draws a day from the menu (每天期数设置). The value must be remembered per lottery, and stored history must stay unchanged.

At present the settings class keeps only the lottery index for the lottery. The workbench builds its entry with LotteryTable::entry, so drawsPerDay always comes from the table's T column. I want a per-lottery setting under DrawsPerDay/<index> and a helper, lottery(index), that returns the table entry with drawsPerDay overridden. With that, every place that numbers or stores draws picks up the value through the one entry it already uses. The other choice is to make each caller look the setting up next to the table, which is easy to forget in one of them. Valid values are 1 through 99, because the serial in an issue number has two digits. If the stored value is missing, not a number, or out of range, the table default is used.

Parsing the user's answer is strict. It takes ASCII digits only, after trimming, so "+5", "4 2", full-width digits and empty input are all refused with a message that names the bounds. The dialog keeps asking until it gets a valid value or the user cancels. Tests should pin down: the per-lottery independence of the setting, the table defaults (84 and 97), the fallbacks for bad stored values, that the table itself is unchanged, and that the next issue after 25030150 becomes 25030201 once the count is set to 42. Stored draws must keep their count.